The surface painter's font slots take an abstract font interface, and the only things that implement it are small fakes in the tests. The game's real bitmap fonts (the regular, bold, 20-point and small fonts loaded from the images folder) cannot be put into those slots as they are. So no screen can draw or measure text with its actual fonts, and nothing checks that widgets lay out correctly with them. I want the painter to take the project's bitmap fonts directly. The tests and the GUI fuzzer should then run text drawing and measuring through that same font code.

Today `SurfacePainter` keeps `const PainterFont* fonts[FONT_SLOT_COUNT]`. It calls the interface's `MeasureText(text, int*, int*)`, `DrawText` and `DrawTextClipped`, and the clipped call takes the inner rectangle by reference. `DrawText` uses the measured width to shift for `TEXT_CENTER` (half, rounded down) and `TEXT_RIGHT`. When a clip is given, it shrinks the clip by one on the left and top so that the clip's first column and row stay free. The only implementer I rely on is the test's `CellFont`. It paints solid advance by lineHeight cells and measures as widest times advance plus 2. That plus 2 is why the existing centring test expects 4 * 3 + 2 = 14.

The interface adds a layer of indirection that nothing real goes through. The screens will fill the slots from the bitmap fonts in "images\font2", "images\fontbold", "images\font20" and "images\fontsmall". One option is an adapter that wraps `BitmapFont` in `PainterFont`. That would keep a second measuring contract that could drift from the real one, and the tests would keep checking a fake instead of the code the game runs. I would rather have the slots hold `const BitmapFont*` and call its API directly: `MeasureText(text, w, h)` with references, and `DrawTextClipped(x, y, text, &inner, target)` with a pointer. The header then needs only a forward declaration of `BitmapFont` and no longer includes `PainterFont.h`. I am also documenting which image file feeds each slot next to the array.

For the tests, I am replacing the fake class with a helper that builds a real `BitmapFont` in memory. The metrics get one range of 95 glyphs starting at character 32. Every glyph span starts at 0 and is advance wide, so all printable ASCII glyphs sample the same solid strip of advance by lineHeight pixels in one colour, with no spacing and no kerning. `Create` is checked with `EXPECT_EQ`. The `Texts` fixture then owns the fonts through `unique_ptr` and hands out `get()`. The pixel-box expectations only hold if the real measure also gives widest times advance plus 2 at zero spacing. The old fake was probably modelled on that, but I need to confirm it in `BitmapFont` rather than assume it.

Other callers have to follow. The fuzzer currently leaves the font slots empty, so every text path returns early. I am giving it a 5 by 9 cell font with spacing 1 and line height 10, and putting it into `FONT_REGULAR` and `FONT_SMALL`. Labels, check labels and message boxes then really measure and draw under the fuzzed input. If the strip cannot be created, the font is left without metrics, and the fuzzer must still tolerate that. Any other code that includes `PainterFont.h` or fills `fonts` with something else needs a look.

The edge cases to keep are the ones `DrawText` already handles. A negative measured width gives no shift. An empty slot returns early. `MeasureText` zeroes both outputs before asking the font, so an empty slot still reports 0 by 0.

Beyond the existing tests, I want one that goes through widgets rather than the painter alone. It uses a 240 by 320 screen with a 6 by 14 regular font and an 8 by 20 large font. A `Label` with alignment 34 draws "AB" (18 wide) centred on 120, so it lights 111 through 126 and leaves 110 and 127 dark, and row 40, the clip's first row, stays free. A message box with 33 characters measures 200 by 14. That should place it at (5, 116, 230, 88) with its OK button at (62, 166). This pins down that measurement with the real font is what drives the widget layout.